The engine tests carry their own screen scaffolding: a scripted screen that sets its own name, visibility and blocking flag, sweeps and draws its entities by hand, and a probe entity that counts updates. The shared stage test helpers already provide most of this, so the file repeats them and is longer than its checks justify. Several tests overlap. I want a shorter engine test file built on the shared helpers that still pins down removing a screen during a push, exact-name removal order, blocking and hidden screens, and the entity sweep.

Right now ScriptedScreen derives directly from GameScreen. Its Load sets Name, Visible and BlocksNext itself and then calls an OnLoad callback that receives the screen. Update counts itself and returns SweepEntities(seconds) or Result. Draw counts itself and calls DrawEntities. Probe journals its load and kills itself when its update counter reaches a chosen number. The tests push screens by constructing them by hand, and separate tests cover these: load on add with orphan deletion, the sweep, RemoveFromScreen across same-named screens, and Shutdown followed by a re-Init.

The stage helpers header has a TestStage base that the main-loop tests are moving onto as well. It probably already does the name and visibility setup in Load and the entity sweep in Update. So I can derive ScriptedScreen from it and keep only what the engine tests need on top. Load delegates to TestStage::Load and then runs OnLoad. Update increments the counter and ORs the base result with Result. Draw only counts, because no probe draws anything. Before I rely on this I need to confirm that TestStage::Load leaves Visible true and BlocksNext false, since the blocking test depends on those defaults. I also need to confirm that TestStage::Update really sweeps entities, or the sweep expectations fail. EngineTest still calls GameTest::SetUp, so the helpers header must bring GameTest in. Once it does, I can drop the direct MainLoop.h and GameTest.h includes.

Pushing with a hook becomes a Push(name, onLoad) call with a defaulted onLoad parameter. The callback no longer needs the screen as an argument, because the only user just calls Engine::Instance().RemoveScreen("MainScreen"). That test then fits on a single line. Probe only ever dies on its first update in practice, so a bool replaces the counter. Its Load stops journaling, which keeps the journal focused on updates and deletions.

Next I fold overlapping tests together. The RemoveScreen test pushes A, B, A, C in a loop. It removes "A", then also removes "Stage", which matches no screen exactly. The result must be C, B, A, which shows both the lowest match, the swap of the last screen into the freed slot, and that no prefix match happens. The sweep test adds the orphan to "Nowhere" after the three probes. Because loads are silent, the full journal reads: gone orphan; update a, gone a, update b; then update c, update b. Across two updates that one sequence covers immediate orphan deletion, removal of the dead probe, and the rule that c, moved into a's slot, is skipped for that pass.

I am dropping the RemoveFromScreen twin test, the Shutdown and re-Init test, and the check that a missing name leaves the count unchanged. The blocking test also no longer asserts that the first Update returns false. I should look at whether the shared helpers or other suites exercise Shutdown and RemoveFromScreen, so those paths keep some coverage. The ship test appears to stop using RemoveFromScreen too.

What the tests must still hold: a screen pushed while it removes its caller leaves one screen, and the caller's destructor runs exactly once. Name matching is exact, removal takes the lowest match, and the last screen is swapped into its place. A blocking screen stops updates above it. A hidden screen is not drawn, and Result propagates out of Engine::Update. The sweep deletes orphans at once, deletes dead entities in place, and skips the entity moved into a freed slot.